The volume-calculation handlers in the visualization window still go through a block of small forwarding wrappers inside the anonymous namespace. These wrappers cover drawing setup, colour definition, triangle normals, common-area computation, slope borders and the report. A header comment says each wrapper "does nothing until its part exists". That is no longer true, because every wrapper now just forwards to a real member or to UVolume. The extra indirection and the stale comment mislead readers and hide the real call graph. I want the handlers to call the real operations directly. Behaviour must not change.

Right now the anonymous namespace starts with a block of forwarding functions. DefinirCoresHook, InicializaDesenhoHook, CalculaNormaisTriangulosHook, CalcularAreaTaludeHook and GerarRelatorioHook each take a TfrmVisualizaGL& and call the matching member. AreaComumHook sets doc.Area to UVolume::areacomum of areaMaterial and areaPlanoRef. The comment above the block says they do nothing until their part exists, but every body already does the real work. The indirection has no purpose now, and the comment gives the wrong idea.

The other window files are dropping their own wrapper blocks in the same way, so this file should follow. The undo, FSAA, shade-mode and selection wrappers go elsewhere, and so do the AutoCAD pick and ReduzTranslacao. Every call site is inside a TfrmVisualizaGL member: Button6Click, Button7Click, Button5Click and Button1Click. That means `*this` can go and the calls become plain member calls: DefinirCores(), InicializaDesenho(true), InicializaDesenho(!doc.elevando), CalculaNormaisTriangulos(), CalcularTaludes() and GerarRelatorio(). The arguments and the call order have to stay exactly as they are.

Two places need care. Button6Click and Button7Click each have a local struct Final whose destructor calls CalculaNormaisTriangulosHook(w). Inside that destructor there is no `this` of the window type, so the call has to become w.CalculaNormaisTriangulos(), going through the held reference. Dropping that qualifier would not compile. Keeping it on `w` also keeps the scope-exit behaviour the same: the normals are still recomputed however the handler leaves.

The common-area wrapper is the one I keep as a free function. It is not a plain member forward. It combines two document fields through UVolume and assigns the result. Inlining that expression at both call sites, in Button6Click and Button7Click, would repeat it. A small helper named AreaComum stays in the anonymous namespace, with the existing comment about the empty result when the borders do not overlap. Only the wrapper header and footer comments go, since they no longer describe anything. I could also make it a member, but that means touching the class declaration for no real gain.

For edge cases, behaviour should be identical. In Button6Click the slope step still runs only when the current tab is not tbVolSimples. The camera reset is still driven by !doc.elevando in Button5Click. The area intersection still runs only when btAreaComum is checked. After it, both Button6Click and Button7Click still call InterpolaCotaLinha on doc.Area. Button6Click also keeps its empty-area check. I should confirm that the members the wrappers called are accessible from these handlers. They are members of the same class, so that should hold. I should also grep the whole project for any leftover "Hook" references to the names I delete, in case another translation unit declared them.

There is no new logic to test here, so existing tests on the volume flow should pass unchanged. Useful checks would be these. Loading a material and reference plane with overlapping borders and the common-area option on still gives the same doc.Area. Non-overlapping borders leave it empty, and the calculate-volume button is still enabled in that case, as before. Switching to a slope tab still triggers the slope border step. The report button still sets doc.pc from the four image flags before generating.